CSV export of price files is slow because every number and date field goes through the cell machinery, even when the stored text is already in the exported form. The output bytes must stay exactly the same, and large exports should run faster.

Right now a number or date field reaches the CSV only by being made into an export_cell through number() or date() and then written by append_csv_field. That costs a cell and a conversion per field. Most stored fields are plain integers, short decimals or yyyymmdd dates, and for those the result equals the input, or is just the date rearranged. So I am adding append_csv_number and append_csv_date. They copy the text when written_as_exported says the export would give it back unchanged, and they turn eight digits into YYYY-MM-DD directly.

Every other field still goes through a cell: a thread_local export_cells that is cleared before each use, so nothing is allocated per field. Placeholder fields write nothing, as before, and I should check that this matches what the cell path gives for them. The line writer in the price export calls append_csv_number for fields it cannot copy while scanning.

Tests should compare the bytes against the cell path for a range of inputs. That range needs leading zeros, "-0", trailing zeros after the point, values below 0.001, 18 and 19 digit integers, 15 and 16 significant digits, and dates that are not eight digits.